The native messaging message type names ("ping", "health", "codex.catalog", "chat.turn", "chat.delta", "chat.attachment", "chat.done") are written out as bare string literals in the terminal client that talks to the host. The host, the Chrome reply fitter and this client each spell the same protocol words on their own. A typo or a rename in one place would compile cleanly and silently break the conversation. The client should use the same shared vocabulary as the host, so that both sides of the protocol cannot drift apart.

The terminal client builds requests and reads replies by comparing envelope types to literal strings. `HostConnection` keeps reading while a reply's type is "chat.delta" or "chat.attachment". `chat()` sends a "chat.turn" and switches on "chat.delta", "chat.attachment" and "chat.done", and `main` sends "ping", "health" and "codex.catalog" for the matching commands. Nothing ties these strings to the ones the host compares against in `NativeHost::handle`. The risk is not a bug today. It is that the protocol's words live in several files with no single source.

The host side is moving to a shared header, `VelloraCore/Protocol/NativeMessageVocabulary.h`, which holds `NativeMessageTypes` and `NativeErrorCodes`. The client should include that header and use the same names. I'll alias the namespace locally as `Types`, the way the host does, so call sites stay short. I only need types here, not error codes: the client never names an error code, because any reply type other than delta, attachment or done counts as failure.

One alternative the code suggests is to leave the client alone, since it is "just a tool". But the tool is the quickest way to exercise the host by hand, so it should fail the same way the host does if a name changes. Another option is to put an enum on `NativeEnvelope::type`. That would touch the wire format and the parser, and it would be awkward for unknown types, which the host must still echo back in its unsupported-message error. Named constants compared against a string keep the envelope unchanged.

There are a few edge cases. The constants have to compare with `std::string` and initialize the `.type` designated field. That is fine if they are `std::string_view` or `const char*` constexprs, and the reply fitter already initializes a `string_view` from `kCatalog`, so they are probably `string_view`. Behaviour must not change: the catalog request type stays "codex.catalog" and the streaming loop still stops on anything other than delta or attachment. The request IDs such as "ping-1" and "chat-1" and the session "terminal" are client-local labels, not vocabulary, so they stay literals. Some lines get longer, so I'll rewrap the ping and health calls.

For tests, the envelope tests are gaining a fixed-order serialization check, which protects the wire shape. Those tests and the benchmark still spell "chat.turn" and "chat.delta" literally. I think that is deliberate: a test that spells the literal catches an accidental rename of a constant, which a test that reuses the constant would not. Ideally one test pins each constant to its expected wire string, so that a rename in the vocabulary header shows up as a failure rather than quietly changing both sides at once.